Every neural-network variable class duplicates the same bookkeeping. NNContVar and NNCatVar each keep their own name, label, role, storage, missing-value replacement text and field-format XML element, along with identical getters, setters and copy logic. The encoders and user-missing classes likewise repeat the same serialization and adoption code. Any fix or behaviour change has to be made in several places, and those copies can quietly drift apart. I want that shared state and behaviour to live in one place. Each variable type should keep only what is specific to it, and its observable behaviour should stay the same.

Right now NNContVar derives straight from INNVariable and holds fName, fLabel, fRole, fStorage, fMissingValueReplacement, fHasReplacement and a unique_ptr field-format element. It implements the accessors for these inline or out of line: GetVariableName/Label, SetVariableLabel, Get/SetVariableRole, Get/SetVariableStorage, Set/GetUserMissingInfo, Set/GetMissingValueReplacement and Get/SetFieldFormatElement. NNCatVar carries the same members and methods. Its user-missing accessors just forward to its encoder, returning false or nullptr when there is no encoder. Its hand-written copy constructor and assignment clone the field-format element by hand. The duplication comes from each concrete class implementing the whole interface on its own.

I plan to add an intermediate NNVariableBase that owns the common state and gives one implementation of those accessors. It will also provide a copy constructor that deep-copies the XML element and move assignment. NNContVar then derives from it and declares only its own members: fMean, fVariance, fMin, fMax, fCorrection and the NNLinearEncoder. NNCatVar's constructors call the base constructor. Its assignment keeps the copy-then-move pattern and moves the base part out of the copy with NNVariableBase::operator=(std::move(copy)) before moving fEncoder. That stays valid because the base move leaves the derived members alone. The user-missing methods drop out of both variable classes too. The base probably routes them through GetEncoder(), which preserves the null-encoder fallback, but I still need to check that. A base class fits better than a mixin or free helpers because the state really is identical and the interface is already virtual.

Other things change alongside this. NNContVar's constructors, copy operations and the serialization that wrote name, label, role and storage have to go through the base. The base will probably own the ReadOptionalLabel/RoleFromCode/StorageFromCode helpers, since NNCatVar's source no longer refers to them. Separately, the encoders' repeated user-missing read/write, the type-checked adoption that must not destroy an object handed back, and the value/label XML export move into shared detail helpers. The on-disk format has to stay byte-identical, including the 0/1 presence flag and failing on any other value.

Tests should round-trip both variable types through binary and XML streams and check that name, label, role, storage, the replacement text (present and absent) and the field-format element survive. They should also check that copies and assignments give independent XML elements. SetUserMissingInfo needs coverage for nullptr, a mismatched data type and re-setting the pointer already held.